Reading out a device after a search is unreliable. If a reply datagram is lost, that entry stays silently incomplete. A block that arrives late does not refresh what is already shown. Any acknowledgement or refusal is taken as the answer to the current write, even when it names another device. A datagram carrying one device's key can also overwrite another device's record. All four should be fixed.

Today handleDatagram turns one datagram into ReplyEffects: a row to add, an entry to show, a read-out plan to play, and status for parts 0 and 2. The session plays the read-out once, counts it pending until it is sent, and then forgets it. Nothing records which reply blocks are still owed, so a lost block just leaves the form short. The effects also don't say which device a code 16 or 17 answer names. A parameter block seems to be accepted on its key alone, whichever address sent it.

I plan to add two optional fields to ReplyEffects. deviceUpdated marks an entry whose missing block arrived after it was shown. answerKey carries the key of a 16/17 answer, so the session can report which device's write was answered. The table needs to track, per entry, the reply codes a read-out expects. Re-requesting 'R' reads is harmless. handleDatagram should accept a block only from the address its device answered the search from; the header comment must say so. Tests should pin down the expected codes after a search reply, the missing list and the re-request plan.